The XML declaration parser lacks coverage for its edge cases. A bare `<?xml?>` with no pseudo-attributes should parse as a declaration whose version, encoding and standalone fields are all empty, and the following element should still parse. A quoted value containing `>` should not end the declaration early.

The document cases in kCases already cover a full declaration, `<?xml version='1.0'?>`, which prints as `<?xml 1.0||?>`. They also cover an uppercase `<?XML ...?>`, which is kept raw. Nothing pins down a declaration where `?>` follows the target name directly, with no whitespace and no attributes. A scanner that expects whitespace or at least a version after `xml` could reject that form, print it raw, or lose the following node. I add the case `<?xml?><r/>` and expect `<?xml ||?>,r` with status ok, where -1 means the last node ends at the end of the input. That shows the declaration is recognised with empty fields and that `r` parses afterwards. The uppercase case stays as it is, so the lowercase-only match is still checked.

The stream test gains a related case. There a declaration's encoding value contains `>`, and the reader must consume up to the real `?>` and leave `z` as the remainder. So the declaration scanner probably has to respect quotes when it looks for the closing `?>`. I still need to check the scanner code for how it finds the end. The document test here pins only the bare-declaration behaviour.